On the dive record, the "+" and "-" buttons beside the Location and Dive Site lists cannot be reached from the keyboard. Tab skips them, and screen readers get no name for them. Keyboard users need Tab to land on them right after their list, each named for what it does ("Add dive site"), and pressable with Enter or Space.

Right now Catalog_Enter sets AddDelTarget to "1" for the location side and "2" for the dive site side. It moves the addDel_ popup to the combo's top-right corner, shows it and raises it. That is all it does. The popup's buttons use NoFocus, so Tab never reaches them, and they carry no accessible name. The popup class is gaining a Serve call. Serve chains the buttons into the tab order right after a given list and names each button from its key plus the list's name. So at the point where the popup is placed, I pass the combo and the caption of the matching label, Location or DiveSite. Deriving the name from the on-screen label through NameOfCaption keeps the text in step with what the user reads. A hard-coded string would drift. Serve needs a non-const widget for setTabOrder, so the combo reference stops being const.

Because the same popup moves between both lists, each Serve call has to re-order the buttons and rename them. A test should Tab from Location_Combo and find "Add location" and then "Delete location". It should press them with Enter, Tab on to DiveSite_Combo, and find "Add dive site". After the delete button, Tab should reach whatever followed the list, here the first tank check.